When a queued download fails, its cell keeps the download mark it was given at queue time, so the list reads as if the file had been fetched. A failed download should give the cell back the mark it had before, unless another queued entry for that cell is still waiting.

Right now FinishQueuedDownload opens a saved file when autoOpen is set, then calls queue.FinishFront() and discards everything. The queue keeps only captions, so when a job ends nothing knows which cell it marked or what that cell looked like before. The queue is changing so that each entry can carry a QueuedMark, and FinishFront now returns the mark its front entry held. My part is to pass that return value through FinishQueuedDownload as a std::optional<QueuedMark>. The panel can then decide, on a failed result, whether to restore the cell. I am not adding a separate lookup, because the entry being finished is exactly the one whose mark matters.

The optional is empty when the queue is empty or when the entry was queued without a mark. Callers must treat that as "nothing to restore". The opener step stays as it is. The header comment needs to say what is returned. Tests should pin down that FinishFront returns each entry's own mark in order, with "" or the tick as the prior mark, and nothing once the queue is empty.